brinlo-usb can make a bootable USB drive and read it back, but there is no way to check that the drive actually boots without restarting a real machine, once for each kind of firmware. A `--try` option is wanted that boots the target in QEMU without writing to it, under BIOS, 64-bit UEFI and, when the drive carries a 32-bit UEFI loader, 32-bit UEFI. It should report whether the menu and the default entry's kernel start under each firmware, save screenshots, and give distinct exit codes. Used with write options, it runs after a successful write. The Chinese help and messages must cover all of this.

This file holds the Chinese texts for brinlo-usb: the long `kHelp` string that lists every option and the exit codes, and the messages the tool prints. The exit-code paragraph currently has 0 for success, 1 for refused, cancelled or failed, 2 for usage errors, 3 for partial success across several targets, and 128 plus the signal number for interruptions. Nothing here yet describes a boot check. The feature itself lives elsewhere: a trial module with a screen watch, option parsing that sets `trial` and `trial_only`, and `TryDrive` being called from `main`. All of that reports through texts, so this file has to provide a constant for every message the trial can print.

In the help, `--try` goes just before `--help`. The entry has to state the points a user needs before running it. The target is opened read-only and booted on a snapshot. It tries BIOS and 64-bit UEFI, plus 32-bit UEFI when BOOTIA32.EFI is on the stick. It saves screenshots. On its own it only tries the drive; combined with write options such as `--source`, `--create-image` or `--format`, it runs after the write and read-back succeed. It also needs the Debian packages qemu-system-x86 and ovmf, plus ovmf-ia32 for 32-bit UEFI. The parser's list of write options also includes `--mbr`, `--no-efi`, `--verify`, `--follow-links` and `--force`, so the help names only a few of them with "等". The `--try` exit codes get their own paragraph before the general one: 0 when every firmware reached the kernel, 4 when menus showed but some kernel did not start, 5 when some firmware showed no menu, and 1 when the trial could not run at all. After a successful write, `main` maps "not tried" to 0, because the drive is still made. That is a separate case from the 1 the help describes, and I need to check whether the help wording should spell it out.

The messages follow the states the screen watch can reach. KVM is either in use, unusable with a reason (so the tool falls back to TCG), or silent under one firmware, in which case it retries under TCG. Before booting, things can fail: a missing machine or firmware (naming the packages and the apt-get line), a mounted filesystem on the target's disk, a screenshot folder that cannot be created, or QEMU that will not start. During a boot the messages cover the menu being seen with its title (or "no title"), the kernel starting, and the stopping points. A kernel start is shown either from registers (the CPU is running Linux's own code) or from words printed on screen. The stopping points are a loader error line, a reset after handover (as the recorded 32-bit UEFI run of a 64-bit kernel shows), QEMU ending mid-boot, and the two timeouts. The last screen rows, the screenshot path and the folder follow, then one of three verdict lines. Then come the usage errors, `--try` with `--list` and more than one target, and the note that there is no trial after a failed write.

I am keeping these as separate constants with named placeholders, not building sentences in code, so translations can reorder the parts. The "after N seconds" pieces are short suffixes that attach to the menu and kernel lines. The indented lines, starting with two spaces, sit under the per-firmware heading.

Every placeholder name has to match what the trial code passes to `FormatText`: {reason}, {firmware}, {missing}, {packages}, {target}, {mount_point}, {folder}, {title}, {how}, {words}, {line}, {seconds}, {path}. The other language files probably need the same constant names, and they still need a look.

Tests should confirm that option parsing rejects `--try` with `--list` and with two targets, and sets `trial_only` only when no write option is given. A translation check should confirm that each new text's placeholders are exactly those the code fills in.